Two things go wrong or are missing when people work through the Qt display. First, a text box should behave like an ordinary text box: a click inside the text should put the caret where the click lands, and the next keys typed should go there, not somewhere else. Second, when a script asks the person to pick a dataset, the host's dataset browser should come up on the screen instead of a plain file dialog. It should let them open a workspace, see its coverages, choose one and confirm, and the script should get that dataset back.

The Qt display tests already cover graphical buttons, and message boxes answered on the screen. Nothing yet checks where a click puts the caret in a text box, and nothing runs the dataset browser through the real widgets. Without those checks, a caret that ends up in the wrong place, or a browser that works only when driven by script, could slip through. So I want two new tests here, beside the message box test.

For the caret, the failure a person would hit is typing after a click and finding the characters somewhere other than where they clicked. One likely cause is the display writing the model's text back into the QLineEdit on a refresh, which would move the cursor. I still need to look at how the display syncs the widget before I blame that. The test should check what the person sees: set "100" into `Name_Txt`, refresh, click, type "5", and read the model text. I run it twice over a `FreshForm` each time. One click lands at `width() - 3` and should give "1005". The other lands at x = 1 and should give "5100". The 3-pixel margin keeps the click inside the frame and past the last character. Checking the model text, not the widget text, also proves the typed key made it back to the form.

For the browser, I build a small world in a temp folder named after the pid. It holds a workspace "ws" with a coverage "roads" and a plain folder "More". I map drive C to that root so the browser can start at "C:\". The display runs in the Backend role so the browser really comes to the screen. The call to the browser is modal, so the person's part goes in a zero-delay `QTimer::singleShot`, which fires inside the modal loop. At the start the list should hold one entry, the workspace. I use `UserActions` to click that entry and double-click it, which is how the display maps list mouse events. After that the folder text should read "C:\ws". The listing should be "More  (folder)" followed by "roads  (coverage)". Folders sort ahead of datasets, and each entry is written as the name plus the kind in parentheses. Next comes a real mouse click on the second row's rect, through the viewport. It should fill the name box with "roads". Last, a real click on OK.

The edge cases are mostly about not hanging. If the list is missing or has the wrong count, the timer adds a failure and hides the form. If the name box is wrong after the click, it presses Cancel. Either way the modal loop ends and the test reports the failure instead of stalling. The matcher I pass accepts "COVERAGE" only when the name is a feature dataset, so "More" can be opened but cannot be chosen.

After the call returns, I compare the recorded folder texts and entries as one vector. I then check that exactly one name came back and that its path reads "C:\ws\roads". I also save a snapshot of the form as dataset-browser.png under a snapshots folder next to the binary directory. That gives a picture to review, and the `Snapshot` call is checked too.

Cleanup matters because the drive map is process-wide. I discard all forms, restore the default drive map and remove the temp root. The new includes bring in the browser, the name helpers and the workspace. Whatever the display itself needs to pass these tests, such as the list mouse mapping and keeping the caret across a refresh, still needs a look there.